Several source files each carry their own private copy of the same small helper that glues a list of strings together with a separator. This file, which builds the PDF document blocks (parties, vehicle line, payment block), has one, and at least one other file has an identical one. The copies can drift apart, and anyone reading the code has to check each one to be sure they behave alike. We want one shared joining routine in the core text utilities, used by every caller, with the rendered documents' output unchanged.

Right now this file defines a local `join` in its anonymous helper area, next to `field`, `shown` and `with_breaks`. It builds the result by walking the parts and adding the glue before each part whenever the output so far is non-empty. That loop is repeated word for word in another file, which uses it for vehicle register text such as model names, fuel names, engine text and tyres. So the same few lines exist at least twice, and any fix or change would have to be made in each copy.

The document builder calls `join` in a handful of places. `_party` uses it for the zip and city line, for the IČO/DIČ line joined with `&nbsp;&nbsp;&nbsp;`, for the contact line joined with ", ", and for the final paragraph joined with `<br/>`. `_vehicle_line` joins the make and model with a space and then joins all parts with ", ". `_payment_block` joins its lines with `<br/>`. Each of these should call the shared `text::join` from `app/core/text.hpp` instead. The other file already uses the `text::` helpers, so that is the natural home for it. I need to add the include here and delete the local definition.

One detail needs care. The local version only adds glue when `out` is non-empty, so an empty first part, or an empty run of parts, swallows separators. The shared `text::join` must behave exactly the same way, or rendered output could change in edge cases. The callers here mostly filter out empty values before pushing. But `lines` in `_party` and `_payment_block`, and the bold make-and-model string, are built from already formatted text, so they are probably never empty. Even so, I want `text::join` to keep the "glue only after non-empty output" rule rather than the more common "glue between every pair". Whoever writes `text::join` should confirm this. If it uses between-every-pair logic, the two copies were not truly the same as the shared one, and that difference has to be settled before either caller switches.

I am not choosing a different approach, such as a template over iterators or a ranges-based join. The callers all pass `std::vector<std::string>` with a `std::string_view` glue, and one plain signature matching the old helper keeps every call site a simple rename. Leaving the helper local and marking it inline in a shared header is not really different from putting it in the text module, and the text module is where similar helpers already live.

Beyond this file, the other copy has to switch to `text::join` as well, and `text.hpp` and its source need the new declaration and definition. I should check that no other file still declares a function called `join` in an anonymous namespace. Such a local `join` would compile fine next to the shared one, but it would leave a stale copy behind. I should also make sure no unqualified `join` call is left anywhere that might silently resolve to something else.

A unit test for `text::join` should cover four cases: an empty vector gives an empty string, a single element gives just that element, several elements get the glue between them, and a multi-character glue such as `&nbsp;&nbsp;&nbsp;` is kept intact. It should also state what happens when the first element is empty, so the behaviour the old copies had is fixed in place. A document-level check that a rendered party block still produces the same markup would guard the PDF output itself.